The home window's controller knows the details of every output kind. It plans and draws the Android preview, checks the source for Android, supplies the Android wording, and builds and runs the Android install itself, with the same pattern repeated for the Apple and desktop panels. Each new kind or option touches that central controller in several places, and the panels' rules drift apart. For example, each panel hard-codes its own margin limit. The controller should treat every kind the same way, and each panel should answer for its own kind's preview, source check, wording, cache key and write job.

The Android options panel is a plain QWidget today. It holds the background choice (a colour or an image), the themed-icon checkbox and a margin spin box capped at 40. It emits changed when anything moves. Everything done with those choices lives in the home controller, which finds this panel, the app icon panel and the desktop panel by object name, connects each changed signal separately, and reaches into whichever one is showing. That is why the controller includes the Android install and launcher-name headers, the Android preview and the Apple catalog code.

I want the Android panel to become a kind page that the controller drives through one interface. The panel needs to answer six things. The first is a key describing its current choices, so the controller can tell when a cached preview or result is stale. That key is the colour name, the monochrome flag, the padding and the background file's display path, or an empty path when there is none, joined with semicolons. The others are a source check that defers to checkAndroidSource, the generate tooltip, the folder prompt, which names android/app/src/main/res, a preview starter and a job starter. I could keep a switch on the visible kind in the controller instead, but then every kind stays coupled to it. Putting the knowledge in the panel lets the controller loop over pages() and connect each one's changed signal the same way.

The preview runs through inBackground so the window stays responsive. I copy the chosen options and the background file out of the panel first, because the worker must not touch widgets. Inside the worker I try loadAndroidArtwork on a copy of the options, ignoring whether it succeeds. If the file cannot be read, the preview keeps the chosen colour rather than failing. Then I plan with planAndroidIcons and return both the rendered image and androidPreviewDescription, which the callback passes to the shown handler.

The job declares one expected result. When no folder was chosen, it reports an empty WriteReport straight away, so the controller is not left waiting. Otherwise it builds a ConfigTable with these entries: res as the folder's display path, background as the file's path when one is set or else the colour name, monochrome, padding and force. It then calls makeAndInstall with the Android kind, the image and the source path on a background thread, and hands the report back. The padding goes in as the option times 100. That probably means the options hold padding as a fraction while the table expects a percentage, but I should confirm this against how the schema reads that key. Using the same table as the command line probably keeps the GUI and a config-driven run in step.

The hard-coded 40 becomes the shared maxPaddingPercent from the option schema. The spin box then cannot offer a margin the schema would reject. The app icon and desktop panels get the same treatment alongside this. The controller has to drop its Android-specific includes and code paths. It also loses its busyPixels constant and the thread-pool plumbing it used for this work.

Tests should cover several behaviours. The choices key must change when each option changes, including picking or clearing a background file. A job without a folder must report one empty result. A job with a folder must produce a table whose background is the file path when one is set and the colour otherwise, with padding scaled as the schema expects and force passed through. The preview should still complete when the background file is unreadable, and the margin box's upper bound should equal the shared limit.